The signature gate caches its verdict on a bundle for as long as the bundle folder's modification date stays the same. A file edited in place inside the bundle doesn't change that date, so a tampered bundle keeps being trusted. Any change inside the bundle should force a fresh check, and the cached answer should stay cheap, because the menu asks about the built bundle on every redraw.

Today `Signaturtor` keeps an `Urteil` per path holding only the bundle's modification date as nanoseconds, plus the result. Rewriting a file's contents leaves every folder's time as it was. Even with the file's size and mtime put back, the cached "ok" is still returned. Hashing contents on every call would just repeat the full check. So the key becomes a stat walk over every entry: name, inode, size, modification time and change time. The change time catches an edit even when mtime has been restored. If nothing is at the path, the walk gives an empty result; if the walk can't see every entry, it gives nothing, which probably must not count as a match. The header comment changes and the `<chrono>` include goes.

The test changes from touching the bundle to editing the start script in place. It flips one bit of the last byte, keeps the size, restores the mtime, and must still see a refusal with the log line naming the file. A cache hit now costs a walk, so I'm adding a benchmark on a bundle like the build's. It copies `TW_BUENDEL`, signs it as "unser" once via statics, and skips with an error if the first check refuses it.